The keyboard code misbehaves around the edges of the display's life. Keys typed into a display stay queued after it closes and come back when the next one opens. With no display open, readLine sleeps and polls forever, because no key can ever arrive. When an appended Tab runs past the last cell and scrolls the grid, the echo falls out of step with the text, so later characters land in the wrong cell. Running out of memory while the line grows brings the program down. Input should end cleanly instead, and the echo should stay exact.

Right now this file owns one global ring of 16 key slots. It has read and write indices, a `queued` atomic so polling can skip the lock, and a mutex and condition variable for `waitForKey`. `pushKey`, `pollKey`, `keyWaiting` and `clearKeys` all work on that ring whether or not a display is open. Nothing empties it on close, so keys typed into one display are still there for the next. `readLine` spins on `keyWaiting()` with a 25 ms sleep. With no display, that loop never ends.

I want the queue to belong to the open display, reached through `openKeyQueue()`, which returns null when none is open. Closing then drops the keys along with the display, and every entry point has an obvious answer when nothing is open. `takeKey` returns `NoKey`, `keyWaiting` returns false, and `waitForKey` just sleeps for its timeout. I keep the cheap unlocked check as `mayHoldKey()` so `pollKey` stays lock-free on an empty queue. The take itself still happens under the display lock. `pushKey` and `clearKeys` leave this file. Where they end up, and whether the display thread and the tests reach the new queue correctly, still needs a look. So does the header declaring the named codes (`KeyEnter`, `KeyLineFeed`, `KeyBackspace`, `KeyTab`, `KeyEscape`, `NoKey`), which replace the bare numbers here and in the tests.

For `readLine` I use a `nextKey` that waits on the queue's own wakeup instead of a fixed sleep. A pushed key ends the wait at once, and a 100 ms bound covers a wait nothing ends. It returns `NoKey` once no display is open, and `readLine` treats that like Enter. It also works on codes directly, so `codeOf`, which turned text back into a code, goes away. `keyText` does the reverse step for `pollKey`. Growing the text can throw `std::bad_alloc`. I catch it around the editor and return the empty text, still honouring `newLineAfter`. The cursor stays wherever it was.

The echo bug is in `insert`. When the insertion is an append, it always locates back to the old start cell and moves forward by the added length. That is only right if the printing did not scroll. An appended Tab of five spaces from column 100 of the last row scrolls once, and the old start is then a row too low. The non-append branch already stepped back from the end. I drop the branch and compute the end in pre-scroll cell indices. If the end passes `cells_`, I take off one width for each row it went below the last. Then I place the cursor at that end minus the characters printed after the inserted ones. This also stops relying on a relative move after a scroll.

To do this cleanly I replace `moveBy` with `here()` and `place(index)` on the editor, keeping a precomputed `cells_`. `place` keeps the old rule. The index just past the last cell is reached by a line end from the last cell, which scrolls. Any other index off the grid leaves the cursor alone.

The tests should pin down four things. Closing with keys queued leaves `pollKey` empty and `keyWaiting` false, and reopening shows none of them. `readLine` with no display returns "" and still writes its prompt, question mark and line end. The appended Tab past the last cell scrolls exactly once, puts X in column 5 of the last row and leaves the cursor at column 6. The existing edit cases, given readable names, should keep passing.